Several GUI screen source files each define a file-local skin-root string constant under the same short name, and some share other file-local names too. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. The scenario-action screen is one of these files. Each such file-local name should be unique across the project, so the sources compile together, with no change to which skin paths the screens use.

The scenario-action screen keeps its skin root, "menu/scenario-action", in a constant named kRoot inside an anonymous namespace. It passes that constant to the SubQuestScreen base, and it builds the "/next" button path and the "/text" position and dimensions lookups from it. The quest dialog, comics and main menu screens each declare their own kRoot in the same way. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, which is probably what a unity or jumbo build does, the two kRoot definitions collide. The main menu's draw_control_rect config value probably collides the same way, so it also needs a more specific name.

The least invasive fix is to give each constant a name tied to its screen. Here that is kScenarioActionRoot, and every use in this file changes to match. I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. The first adds nesting for no real gain, and the second hides the problem. A plain rename keeps the file-local scope and the values exactly as they are.

The string value stays "menu/scenario-action", so the skin keys this screen looks up do not change. I need to catch every use of the old name in this file. A missed one would fail to compile in a normal build, or would quietly pick up another file's root in a combined build. The check that matters is that all these sources build together in one unit. Beyond that, the screens should still find their "next" and "text" skin entries.